Edits made in the drawing viewer (setting an attribute value, changing a text's contents, recolouring an entity, deleting one) cannot be taken back. Today a single mistyped value means reloading the drawing and losing every other edit made since. Users want Ctrl+Z to undo and Ctrl+Y to redo changes to the drawing, with each record put back exactly as it was, byte for byte, so that a save after undoing writes what was read. The scene and any other part of the program watching the document must see undone and redone changes as well as fresh ones.

Right now the document keeps a map, replaced_, from a record to its Replacement, and it has one observer slot, filled through setObserver. Edit::commit writes a new Replacement and calls notify. remove clears the bytes and groups of a record. Nothing keeps the earlier state, so there is nothing to go back to. The single observer is the other gap. DrawingScene takes that slot, so an undo history that also wants to hear about changes, or a grid that should refresh after an undo, would push the scene out.

I'm replacing the observer with a list of listeners. addListener returns an id and removeListener takes it away. notify calls each listener in the order it was added, and DrawingScene keeps its id so that detach can remove it. For undo I want to record states, not reverse operations, because inverting each edit by hand gets fragile and rarely comes out byte-exact. A record's state is just std::optional<Replacement>. Nothing in it means the record stands as it was read, and restore either puts that optional back or erases the entry, then tells listeners with the given What. bytesIn gives the bytes a save would write for a state: the original slice of file_ up to the next record's begin, or up to tailBegin_ for the last record, and empty when the state is deleted. That lets an operation compare before and after.

Operations should set a journal while they run. touching is called before every write, in both commit and remove, and it adds the record's prior state only the first time that record comes up, because a second edit to the same record must not overwrite the true "before". History is created lazily and owns the undo and redo stacks, and the engine moves its setters over to perform. Tests should check that an edit followed by undo gives the original serialize() output exactly, including for a record that was previously unmodified. They should also check that two edits to one record undo to the first state, that delete then undo brings the bytes back, and that two listeners both hear about undo and redo, and stop hearing once removed.